After logging out of a meeting, the per-feature action objects that a MeetingRoom hands out still forward events to the observers registered during the session. A late event, such as a user being kicked or an app-share state change, reaches stale observers. Logout should detach every action's observer while the action objects themselves stay alive and usable.

Today LogoutMeeting probably tears down meeting state but leaves each action (MeetingUserControl, MeetingAppShare and the rest, indexed by object type up to kObjectTypeCount) holding its observer pointer. Callbacks arriving after logout, like OnUserKicked or OnUserAppShareState, then reach a strict mock or a client that believes the session is over. I want logout to clear the observer on every action. Deleting the actions is the wrong fix: GetObject must keep returning non-null objects, and the existing test expects them handed out and deleted only on exit. Clearing observers in one loop over all object types is probably cleaner than patching each action separately. Each action also has to tolerate a null observer when an event comes in.

The test logs out, fetches the user-control and app-share actions through Action<>, and asserts both are non-null. It then fires OnUserKicked(201, 0) and OnUserAppShareState with a default state. The strict user-control observer must get no call, and OnUserAppShareEnded must be called zero times. This pins down that the actions survive logout but are silent.